Accidentals in chords collide with ink. Today they are placed by advance boxes, so an accidental's glyph can touch the chord's noteheads or overlap a neighbouring accidental, in both writing directions. Each accidental should keep a small visible gap from the heads and from the accidentals beside it, so dense chords stay readable.

Right now addStaffNoteHead handles accidentals inline. It walks the chord lowest first and appends each glyph with AlignLeading, or with AlignOverlay when it is at least five steps from the previous one. Spacing comes from the glyph's advance width, a.width * size. Nothing looks at where the glyph actually inks, and nothing compares an accidental with the heads or with the other accidentals. So sharps and naturals whose ink reaches past their box end up touching.

I'll move this into its own member, addStaffAccidentals, which takes the chord, its steps and the onset. Each accidental gets measured by its real ink through GlyphItem::inkRect, which I'm adding. For a glyph drawn through the renderer with no measurable shapes, inkRect falls back to the box. Each accidental records its reach along the line and its low/high extent across the staff, then gets a column so it keeps a gap from the heads and from overlapping neighbours. Stacking by ink rather than by a fixed step rule is what fixes the collisions. Grace suffixes and vertical forms must keep working. A test should read the drawn scene of real files in both directions and assert positive ink gaps between accidentals and heads, and between accidentals themselves.